Clicking Cancella or Apri, or closing the window, throws away unsaved edits to the current system without warning. Closing only asks whether to quit the application. The user should be asked whether to save a changed system first. Choosing Annulla, or a save that does not happen, should keep the system.

Today cmdCancella goes straight to NuovoSistema, and nothing records whether the system differs from what was last saved or opened. So I need a changed flag, modificato_. Every textChanged of a number or stake field sets it, and so do a cmbRuote change and a colour change. NuovoSistema, Open and Save clear it. NuovoSistema writes into the fields, which fires textChanged, so it must clear the flag at the end. Open and Save probably need the same care.

A new ChiediSalvataggio asks "Il sistema è stato modificato. Salvarlo?" only when the flag is set. Annulla keeps the system. No lets the action go on. Sì saves first. For that, SaveSystem has to return bool, so that a refused, cancelled or failed save keeps the system rather than dropping it. Cancella, Apri and close all go through this one check, instead of each action having its own dialog.

A table-driven test should cover each action with the system saved and edited, under each answer, including a cancelled save dialog. It should check which messages appear and whether the system is replaced or the window closed. Existing save tests that click cmdApri after editing now need to queue a No.